The tests repeat themselves. The frame parser test has a row for a waiting frame completed with more frames in the same read. The neighbouring row already covers that path. The queue-bound test has a row proving the newest of many node lists survives, and the window's burst test already pins that end to end with 200 full lists and a shorter last one. I want these duplicates gone so each behaviour is covered once and the suites stay lean, with no loss of coverage.

In the parser data, the row "waiting frame completed, more in the same read" splits f1 after 8 bytes. It finishes f1 in a read that also carries f2 and the start of f3. The row after it splits a header in the carry and finishes it in a read that goes on, with a whole frame behind it, so it probably exercises the same completion-then-continue path, and more sharply. Before dropping the first row I still need to check that the second really reaches the same branch. In the queue-bound data, "the newest node list stays" sends a hundred copies of the 324-record list and then a 323-record one, and expects only the newest to survive. burstDrainsAndTheNewestListWins in the window test does the same through the real socket: 200 full lists and then full(323), expecting 323 rows. So the unit row adds little.

Once that row is gone, the 323-record list and the hundred helper each have one use or none. I am inlining the 100 ignored lists as a QVector converted to a list, and the comment no longer needs to say the newest list is shorter. The other two rows keep what matters for the bound. One sends 100000 other messages after a shown list, and only the list and the last message survive. The other sends a hundred ignored lists (list type 0), and only the shown list survives. The burst test in the other file needs to keep pinning "newest wins" for this removal to be sound.